Aircraft and runway identifiers used as operations keys are padded to their field width by three separate local helpers: one in the operations document, one in the operations form, and one in the substitutions source. They do not trim in quite the same way, so a key built in one place may not match a key built in another. I want one shared rule for these keys. Deleting a runway whose end is still named by operations rows must be refused with the "in use" message, leaving the runway, its ends and the rows in place. The operations form should also refill its pick lists without losing the user's selection.

The operations document has its own `Padded(id, width)`. It runs `Trimmed` and then pads right with blanks to `kAircraftWidth` or `kRunwayWidth`. The form has another `Padded` that uses `apx::core::TrimBlanks` before padding, and the substitution source has a third that always pads to its own `kIdWidth` of 12. All three produce the keys that go into `find`, `SetAircraft`, runway pattern fields and combo prefixes. So whether a delete is refused, or a rename takes its rows, depends on every copy agreeing about blanks. `Trimmed` and `TrimBlanks` may treat blanks differently, and I can't rule out a mismatch without checking. Keeping three copies just invites that drift.

I'll put one `PaddedText(text, width)` next to `StripToIdentifier` in the operations rows module, written the form's way: `TrimBlanks`, then `PadRight`. I'll add two inline wrappers, `AircraftId` and `RunwayId`, so callers can't pair the wrong width with the wrong kind of identifier. I prefer that to moving the document's `Trimmed`-based copy into the shared place, because `TrimBlanks` is the core routine the other two already use. The substitution source keeps its own `kIdWidth` and calls `PaddedText` directly, since its width is a separate constant and isn't tied to an operations field.

Every use of `Padded` in the document moves over. That covers `CountRowsOf`, `HasProfileFor`, `FindRowsLosingProfile`, the combo text in `FillKeyCombo`, the aircraft branch of `DeleteRecordsWithKey`, `RenameAircraft`, and in `COpsRwyDoc` the runway-end delete and rename paths. In the form, `FillProfileList`, `CurrentAircraftHasProfile` and the overflight runway text move over too. `RenameAircraft` still compares the two padded ids and returns 0 when they are equal. That comparison is now made on the shared form, so two spellings that differ only in blanks count as no change.

`RenameRows` currently returns 0 early when `MatchesAny(from)` finds nothing. That adds one more scan built on the same padded pattern, and it decides the outcome before the base rename can. I'll drop the guard and let `CAPXDoc::RenameRecordKey` handle the case where nothing matches. I still need to confirm that the base returns 0 and sends no notification when no rows match, so that renaming an unused aircraft or runway end behaves as before.

The form's profile-hint handler reads the selection, refills, reselects and re-enables controls inline. I'll move that into `RefillKeepingSelection` over a virtual `FillPickList`. The base version fills only the profile combo, and `COpsRwyForm` overrides it to fill `kTrackCombo` from `FillTrackList`. The runway form's track-document hint can then probably reuse the same sequence instead of repeating it. One edge case: when the old selection has gone from the refilled list, `SelectOrFirst` falls back to the first entry, or to none if the combo is empty.

The test should pin down the runway cascade. It finds the runway whose key starts with "09" in the open runway document and asserts exactly one match. It then calls `DeleteRecords` on it and expects a nonzero result. The first new message should be "Operation cannot be completed because the record is in use.", and the runway count should be unchanged. The end "27      " should still exist, and the operations document should still hold 13 records. Next to the existing aircraft-delete refusal and the unused end "H1      " being deleted, this checks that the padded runway key built during deletion matches the stored rows.